Every study (yearly returns, growth tables, rotation backtest, MACD charts and reports) is handed both a price cache and a path to the export folder, and each reads the folder itself. Prices should come from one shared source that knows its own folders, so callers stop passing export paths around.

Today the yearly-returns test builds an empty PriceHistoryCache and passes it to YearlyReturns together with the exports folder. The growth builder, the rotation backtest, StrategyChartRows and WriteMacdReport follow the same pattern, and the rank-select dialog keeps a studiesExport_ path only to forward it. Every caller has to know which folder holds the prices. I want a PriceStore that is built from a store file and the studies folders and is the single thing studies ask for prices. The path arguments then disappear from YearlyReturns, GrowthTableBuilder, RotationBacktest and the chart and report functions.

The test still writes its export files the same way. It now builds the store with test::StoreFile(home) and test::StudiesFolders(home, "export") and drops the exports argument. The expectations about row slots, averages and missing files should hold unchanged. In the growth builder, a missing export folder now surfaces as "没有一只股票有价格" rather than a complaint about the folder, so that test's wording needs updating too.